The FAQ list can be saved but never read back, so anything that needs the stored FAQs cannot get them. There is also no single way to write one named settings list as a whole. The new command-line settings and list import/export commands need both.

Today cGlobalSettings keeps the FAQ list in `FAQs`, and the header comment says it is written by SaveFAQs only and never loaded here. The general load leaves it empty. Saving is split across SaveGlobalSettings(section), SaveCounterSettings and SaveFAQs, so a caller holding a SettingsList has to know which save belongs to which list. I'll add LoadFAQs. It opens the store and reads only the FAQ list, so FAQs stay out of the normal load. I'll also add SaveList(SettingsList), which dispatches to the matching save. The general settings case needs care. They also hold the monitored folders, origins and problem fields, and those copies must count as the truth. So SaveList first calls ReadListsFromGeneralSettings, which overwrites a stale in-memory OriginsList before saving.

One test should set OriginsList to something stale and sdoOriginsList to "Mail\r\nPhone", save the general settings whole, and check that another user loads "Mail|Phone". A second test should save FAQs and check that a fresh load leaves them empty. After LoadFAQs they should match the saved text and hold 2 entries. The header comments need updating, and the settings commands are declared elsewhere and registered in RunCommandLine.